The level file's byte layout can only be reached through the load and save calls, which need a file and a FileSystem. Callers and tests need to turn a grid into its file bytes, and turn such bytes back into a grid, directly in memory.

Today the header declares only the record and file sizes, loading and saving. The byte conversion sits in an anonymous namespace in the implementation. Encode writes each cell as kRecordSize bytes, low-order byte first, into a LevelBytes array. Apply copies the first count bytes back into the cells. A cell whose record is cut short gets only its low-order bytes replaced. Because both are internal, the record format can only be checked by writing a whole file.

I want to expose two functions in the header: EncodeLevel, which returns LevelBytes, and DecodeLevel, which takes a fixed-extent span of kLevelFileSize bytes. That means moving the LevelBytes alias into the header. I also want DecodeLevel to reuse Apply with the full count, not duplicate the byte logic. For that, Apply needs to take the span too, since a LevelBytes array converts to it implicitly.

The fixed extent means decoding never has to deal with short input. DecodeLevel starts from a default LevelGrid, but every byte is then overwritten, so the starting cells shouldn't matter. SaveLevel should call EncodeLevel. The load path keeps its existing Apply calls, which should still work with arrays, though that needs a look. A test should check that EncodeLevel and DecodeLevel round-trip a grid. It should also pin the low-byte-first order for at least one cell value.